The large pictures the program keeps are 24-bit device-independent bitmaps. These are the menu panel and the decoded pictures. Every time one of them is copied to the screen, Windows converts it pixel by pixel to the screen's 32-bit depth. At high DPI the menu panel is big, so this conversion happens at every paint and costs time for no benefit. These pictures should be held at the screen's own depth so that painting them is a plain copy. The pixels seen on screen must not change at any scale.

Right now SectionOf builds a 24-bit top-down section for a decoded Pixels24 and copies it in one row at a time, because each row is padded to a four-byte stride (Stride24). The menu panel works the same way. EmptyPanelSection makes a 24-bit section of MenuPanelSize(factor) and returns its rows and stride. art::DrawMenuPanelRows then writes three bytes per pixel into those rows. This is done either directly in DrawnPanel or on the preparation thread in StockResources::DrawPrepared. Since the screen is very probably 32 bits deep, every blit of these sections converts 24-bit to 32-bit again.

I want one helper that makes a 32-bit top-down section of any size and hands back the bitmap together with a pointer to its pixels as uint32_t. The panel section and the decoded-picture section will both go through it. A 32-bit row is already a multiple of four bytes, so there is no padding. The stride drops out entirely and a row's pixels are just width apart. That lets SectionOf pack the whole picture in one loop over bgr.size() / 3 pixels, building 0x00RRGGBB from bgr[2], bgr[1] and bgr[0]. The high byte stays zero, which matters because these are opaque pictures and nothing should read the top byte as alpha.

I could keep the 24-bit sections and convert them once to a device-compatible bitmap after drawing. That adds a second copy and a DC step, though, and the drawing code would still be writing a layout the screen does not use. Writing 32-bit pixels straight from the art side is simpler. So the panel drawing routine turns into DrawMenuPanelInto(scale, pixels), and its header comment has to describe the new layout: rows from the top, 0x00RRGGBB. The stripes become one fill_n of a packed colour per row. The logo band converts from the canvas's Pixels24 output into place, between left and right in each of its rows. Preparation's panel member changes type, and its null check looks at the pixels pointer, not at rows.

Stride24 is still needed in one place. MaskedIcon builds a 24-bit colour bitmap for icons, which stays 24-bit, so the stride formula moves inline there. Icons are small and are not what is slow.

Edge cases: when CreateTopDownSection fails, the pixel pointer is null. DrawnPanel and DrawPrepared already skip drawing in that case and return or keep a null bitmap, and SectionOf has to do the same. I am assuming picture.bgr holds exactly width times height times 3 bytes with no padding. That matches how the panel test treats Pixels24, but it is worth confirming for decoders. The shift expression promotes the bytes before shifting. bgr[1] << 8 becomes int, which is fine for values up to 0xFF00.

The panel test should fill a plain vector of width times height uint32_t with DrawMenuPanelInto. It should then check that every pixel equals the packed BGR of OpaquePixels(DrawMenuPanel(k)) at each scale. That pins down both the exact byte order and that the band placement matches the whole-canvas drawing. A failure message naming the pixel index makes a mismatch easy to locate.